The test fixture that starts an engine for a chosen game sets the game's folder as current but never picks a save folder. Tests that read or write saves therefore begin from a state the real program never reaches. The fixture should match the real start-up state after a game is chosen, save folder included.

Today StartedEngine builds the platform with the SDL codec, constructs the engine from the program folder, runs one LoopTurn, and sets engine.CurrentDir to the game folder. Its comment calls this the state "as after choosing the game". That claim is probably no longer true, because choosing a game in the real program also settles where its saves go. Tests built on this fixture that touch saving would see no chosen save folder and may fail, or may pass on a path the program never takes.

I want to call the same ChooseSaveFolder(engine) routine the program uses, from shell/save_folder.h, after CurrentDir is set. It likely derives the folder from the current directory, so the order matters. Setting the save path by hand in the fixture would drift from the real logic. I also need to update the fixture's comment. A test should pin down that a freshly started engine has the game's save folder chosen. Any files written while choosing it probably need a look against ForgetWrittenFiles, so tests still start clean.